When the cash window's totals carry more than one currency, for example liras plus a euro line, the income, expense and remaining boxes stay narrow and cut the text off. Each box should widen to show every currency's total in full.

In showTotals, CashWindow fills m_gelirTotal, m_giderTotal and m_kalanTotal with totalText. It then loops over the three boxes and only calls setCursorPosition(0). That call keeps the start of the text visible. It never changes the width, so a second currency gets cut off at the right edge. The text can grow or shrink each time the totals are refreshed, so a fixed width set once elsewhere can't fit every case.

Inside the same loop I'll set a minimum width for each box. It is the text's horizontalAdvance from the box's own fontMetrics plus 16 pixels for frame and margins, and never less than 150. The box's own font metrics follow its font and DPI, which a character count would not. Because the width is worked out again on each call, a box shrinks back toward 150 when the extra currency goes away. I'm keeping setCursorPosition(0), since it still matters if the layout limits the width. This needs std::max, so the file includes <algorithm>. Whether the surrounding layout can really give the box the extra room still needs a check. A test should pin two things: a single-currency total keeps the width at 150, and a multi-currency total makes the minimum width at least the text advance.